When a script or a test answers the console's dialogs, some lines are read wrongly. The print question ("print all or the selection?") takes any line that starts with a or s, so a following command such as "save …" is eaten as an answer. The file dialog keeps blanks and quotes around a typed name, and a name without an extension does not get the chosen file type's extension the way the graphical dialog adds it. Any text question should apply one clear rule for telling an answer from a command line that should run instead.

Today `checked_dialog_answer` is a template that accepts a line only when it is not `is_command_line` and the caller's check passes. The print question's check is a `strchr` on the first character, so "all", "a" and "s" pass, but so does any other line that starts with a or s and that the command test does not catch. The file dialog passes a check that is always true and cancels on an empty answer. So everything depends on `is_command_line`, and that test is now broader: a line that compiles as any statement counts, including an expression. A name like "DIR/A.txt" could read as a division and be refused.

I want one rule for questions that take free text, and the shared `is_no_text_answer` provides it. A line is no answer when it is blank, a comment, or a command line. A name with a folder or an extension, quoted or not, and a number are answers. So I change `checked_dialog_answer` to take a `std::function`, which lets the file dialog pass `nullptr` to mean "any text by the common rule". A caller that passes a check fully owns the decision. The print check becomes exact words, case-insensitive: empty, "a", "all", "s", "selection". Nothing that would otherwise run as a command gets through. The font check adds `!is_no_text_answer` before `read_font_answer`, and it needs `this` in its capture. I could have kept the `is_command_line` test in front of every check, but then the font and file paths would judge by two different rules.

Without a check, a blank line (after `typed_name` strips blanks and one pair of quotes) cancels quietly. It prints no "Not an answer" and gives nothing back, since there is nothing to run. A refused non-blank line keeps the current handling: it is reported and, when it came from the input, handed back with `give_back_line`.

In `file_dialog`, the name that is used is `typed_name(answer)`, so ` "my lens.len" ` becomes my lens.len. The queued filter index has to be applied before the path is built, because the extension now depends on it, so I move that pop to just after the answer is taken. `chosen_extension` takes the text after the last dot of the selected filter's pattern, unless that text holds `*`, `?` or `;`. Otherwise it falls back to `default_extension`, and it returns empty when the result still holds a wildcard. The extension is added only when the last path part has no dot. In an Open dialog it is added only when the name as typed does not exist, so an existing extensionless file still opens. The dot search starts after the last '/'. Whether native paths on every platform use '/' at that point still needs a look.

Edge cases: a filter like "*.*" gives no filter extension, so the default applies, while "*.len;*.txt" gives "txt", the text after its last dot. An out-of-range filter index is ignored. The replace-confirmation for Save now sees the name with its added extension, which is right because that is the file that would be overwritten. A whitespace-only or `""` answer now cancels instead of becoming a strange name. The print check does not trim blanks, so " a" is refused. That matches the exact-word intent.

Tests should pin down the following. "save x" after the print question runs as a command, and "All" and "selection" are taken. "DIR/A.txt", a quoted name, and a number are accepted by the file dialog, while a comment or a bare command line is given back. A Save with filter "*.len" and answer "lens" gives lens.len. An Open of an existing extensionless file keeps its name. A blank font answer cancels.